Several effects (pixel zoom, the star picture, shape restart, layer finish) each spell out the same long EffectBlit call to copy a whole effect-sized picture into the layer's own bitmap, mask and alpha at 0,0. The copies differ only in source, mask, alpha and flags, so they are tedious to read and easy to get subtly wrong. I want one shared way to do this whole-picture layer copy, used by all of these callers, with no change in drawing behaviour.

Today DrawPixelZoom builds a qzEffectBlit by hand twice. Once, when hiding on the last frame inside a layer, it copies context->image with no mask or alpha. Once more it copies source with mask and alpha, masking EFFECTBLIT_ERASE out of the layer flags. Both fetch context->layer->display and fill every geometry field with 0 or w/h. DrawWholeStarPicture, RestartShapeRender and FinishLayer repeat the same literal. The geometry is always the effect's full width and height, source and destination at the origin, and the destination is always st->own.bitmap, mask and alpha.

I'll add one helper, EffectBlitWholeIntoLayer, next to EffectBlit and declare it beside it. It takes the context, the source, an optional mask and alpha, and the flags, and reads the layer state and context->width/height itself. A broader helper with offsets isn't needed, since every caller copies the whole picture at 0,0. Flags stay a parameter because the callers do not all compose them the same way. DrawPixelZoom keeps its ERASE-stripping expression. Passing nullptr for mask and alpha matches the old calls that left those fields out, provided the struct's omitted members default to null. I should check that in qzEffectBlit's definition.

One detail to watch is that the helper uses context->width/height, not the caller's local w and h. In DrawPixelZoom those locals probably equal the context size, but I need to confirm that before switching. A test should show the zoom, star, shape-restart and finish paths produce the same layer bitmap, mask and alpha as before, with the ERASE and NOPRESENT flags still honoured.